A notification that is due the moment it is added, such as a password-reset code the user must read right away, sits in the desktop scheduler until its next check instead of showing at once. On a desktop with no notification service, the fallback writes the notification's title and body to the log, which can put a one-use code there. Such notifications should appear immediately, and their texts should never reach the log.

Today `add` appends the request to `pending_`, saves, and calls the completion. Nothing delivers it until the next `deliverDue` pass. That is fine for reminders set ahead, but a request whose fire date is already now or earlier, like the reset code that the local notifications code will add with a trigger of the current time, waits for no reason. I'll compare `fireDate(request, MyClock::now())` with now in `add` and, if it is due, queue a `deliverDue()` call with `Qt::QueuedConnection`. Queuing it means the save and the completion run first, and `add` never re-enters delivery from within itself. Reusing `deliverDue` instead of showing directly keeps one path that drops the request from pending, so it is not shown a second time later.

The other problem is the fallback in `show`. With no presenter and no in-app presenter it logs "Reminder: title - body". A body can carry the code, so `show` needs the request's identifier, and the log line should name only that identifier and say the desktop has no notification service. The header declaration changes with it. The test should check that a code request added as already due reaches the presenter within a timeout and leaves `pendingRequests()` empty. It should also check that, without a presenter, the log mentions "password-reset" once and never contains "K7QM", the first half of the code.